When a Firefox places file has a damaged index on visit times, the history reader gets rows out of order. A page's two visits on one day then come out as two separate entries. History should read correctly even from such a file, giving one entry per page per day, and a regression case should hold this in place.

At present, readHistory runs one query ordered by v.visit_date DESC. The per-day grouping (currentDay, seenThisDay) assumes the rows arrive newest first. SQLite satisfies that ORDER BY from the visit-time index. When the index is damaged, the rows come back out of order, so a day is entered twice and a page's visits split into duplicate entries. My plan is to move the reading into a class that can report that the rows were unordered. The file is then read again with ORDER BY +v.visit_date, which stops SQLite from taking the order from the index and makes it sort the rows itself. I would rather keep the fast index path and fall back on detection than always sort.

For the test, I add a regression file, visit-index-out-of-order.sqlite, expected to read successfully. It should give four entries: one for the page's day in 2024, one for a day in 2178, and two more that do not come from the bookmarks side. The bookmarks' pages cannot be read, so they add nothing. The day far in the future checks that the fallback sorting still handles odd dates.